The simulator sets up message slots in two separate places: a family that answers reads, and a separately attached handler for slot writes with its own settings. The two can drift apart and be set up inconsistently. Message slots should be one family that handles both reads and online writes, set up in one step.

Right now `main` calls `devsim::MessageSlotWrites::Attach(sim, model, sim.Profile().firmware, false)` and keeps the result in `slotWrites`. Much later, after the station tables and the register family, it calls `InstallMessageSlots(sim, model)` as a family of its own. So one concept is wired in two places with different arguments, and it needs its own header. I want `InstallMessageSlots` to take the `false` flag and own the write handling. It can probably read the firmware from `sim.Profile()` itself, so callers no longer pass it. I'll install it first in the `families` list, where the write hook used to be attached. If families claim addresses in order, this keeps message slots ahead of the others, but I still need to check whether order matters.

I'll drop the `MessageSlotWrites.h` include and put `EventSchedule.h` back in sorted order. Other callers of the old attach call need a look. The editor window test should still show that an alarm slot saved online through the Messages window records, for slot "Z" 4, exactly the 68-character command without its first character. The test now reads that through `Written` instead of `Slot`.